Cards that take a click can only be used with the mouse. A keyboard user can't Tab to them and can't activate them. When a card has a click handler, Tab should reach it and show a visible focus mark, and Enter or Space should click it. Plain cards should stay out of the Tab order.

Right now `Card::setOnClick` stores the callback and switches the cursor to a hand or back to the default. Nothing else changes: the card keeps no focus policy and ignores keys. Clicking is all done in `mouseReleaseEvent`. So I tie the focus policy to whether a callback exists. With one set, the card gets `Qt::TabFocus`. With none, it gets `Qt::NoFocus`, which makes clearing the callback turn the card plain again. I use TabFocus rather than StrongFocus so a mouse click doesn't leave a focus ring behind. The card also needs a visible cue, so after the normal frame paint I draw the shared focus mark with the card's corner radius, but only while it has focus.

Key handling fires the callback on Return, Enter or Space. It skips auto-repeat so that holding a key down doesn't click again and again. It ignores presses with modifiers held, with the keypad modifier masked off so keypad Enter still counts. Every other key goes to `QFrame`. The header comment needs to describe this. Containers such as the search welcome scroll area probably shouldn't take focus themselves, so that Tab lands on the tiles. A test should check the focus policy before a callback is set, after, and after clearing it. It should also check that Return and Space each click while Ctrl+Space does not.